Every time a shape's text is formatted, for example on each redraw or resize, its region throws away its formatted lines. It then breaks the text again and measures every line from scratch, even when the text, the width and the drawing context are unchanged. Re-formatting unchanged text should reuse the existing lines and their measured extents, and only lines that actually change should be measured again, so that painting many shapes stays cheap.

Right now wxShape::StartFormatting calls ClearText and SetText on the region. FormatText, and the wxLineShape version of it, then run oglFormatText and rebuild the line list with zero extents. Measure goes through a global wxTextExtentCache for every line on every pass. The result is that no formatting result survives from one call to the next. I would rather have the region own its lines: a FormatLines method that returns early when the text is the same and, if the region wraps, the width and the dc's measure key are also the same. A region sized to its contents breaks only at its text's own line ends, so for it the text alone decides. When the lines do have to be rebuilt, each new line inherits the cached extent of the old line at the same index, but only if the texts match. Each line keeps its own extent tagged with the key it was measured under. That lets me drop the global extent cache from this code.

The validity flag has to be cleared by SetText when the text differs, by SetFormatMode when the mode differs, and by ClearText. operator= needs to copy the flag along with the width and key it depends on. StartFormatting stops clearing the region; it only clears m_text for region 0. The callers should now pass width minus 2 or minus 5 to FormatLines. A key of 0 means the context cannot be identified, so it must never count as a match. Tests should check three things: unchanged input keeps the same line objects and extents, a changed width or font context forces a re-break, and an edited line is measured again while untouched lines keep their extents.